The live page of the host falls behind on big drawings. Every change to the drawing rebuilds a frame at once, with each shape's full path data as text, even when no page is waiting to show it. Every frame also resends the selection and each shape's path art inside the state. A polyline with many vertices costs the same at any zoom. Frames should be built only when a page can take one, and should carry only the shapes and selection that changed since then. Geometry should be no finer than the page's view can show.

Today `publish()` runs after every change. It calls `pageShapes`, which produces each shape's complete path data string. It compares that string with the previous one to reuse the shared pointer, rebuilds `selected_` and `shapePaths_`, and pushes a new `Frame` into the channel. The stream side turns each frame into a JSON event. Two kinds of cost pile up. Each publish re-exports every shape's full path data even if one vertex moved. And a burst of edits makes a frame per edit whether or not any page is there to read it. The selection and path groupings also ride inside `stateJson()`, so they are re-serialised every time.

First I want to stop making frames nobody asked for. If `channel_.frameWanted()` is false, `publish()` only sets `stale_`. A new `publishIfBehind()` is called when a page starts waiting, and it publishes then if the picture is stale. That way a burst of edits collapses into one frame. Alerts are the exception. `showAlert` blocks in `waitForAlert` until the page answers, and the page can't answer an alert it hasn't seen. So that call uses `publish(true)` to bypass the wait check.

Next, avoid encoding what hasn't changed. `PageShape` no longer carries `d`; it carries a `revision`, the highest `Art::revision` of its paths. I keep `revisions_` per shape and re-encode with `encodeShape` only when one of these holds: the shape is new, the revision moved, its path grouping changed, or the view's zoom differs from `encodedZoom_`. The zoom matters because the encoding is reduced to a quarter pixel at `pixelsPerUnit`. Even then, if the bytes match the previous ones I keep the old pointer and don't bump `shapeChanged_[k]`. Each shape records the seq of the frame that last changed it. With that the stream can send a page "everything after frame N" instead of diffing per stream. The selection and `shapePaths` move out of the state into their own JSON string with a `selectionChanged_` seq, so a page that already has it gets an empty string. The state gains `showEdges` instead.

The seq is tentative: I compute `seq_ + 1` and commit it only if the frame is published. If no shape changed, the selection is unchanged, and the state JSON equals `lastState_`, I return without publishing. A waiting page keeps waiting rather than getting a duplicate. The seq numbers stamped into `shapeChanged_` then stay valid, because that seq is the one the next real frame will carry.

Edge cases. In `begin()`, `shapes_` is already cleared. I also need to clear `revisions_` and `shapeChanged_` and reset `selection_`, so the new document re-encodes every shape and rebuilds the selection. The stream treats a different document, `after == 0`, or `after > frame.seq` as "send everything". The shape count shrinking or growing also marks the frame changed. `encodedZoom_` starts at 0, so the first publish counts as zoomed. The header and the stream's binary frame writer change alongside this, and `frameMessage`/`Sent` go away.

A test should check several things. A publish with no waiting page yields no frame and a later `publishIfBehind` yields one. An edit to one shape bumps only that shape's `shapeChanged`. A change smaller than the encoding's precision bumps nothing, and neither does a republish with nothing changed. A zoom change re-encodes. A frame taken "after" an older seq holds exactly the changed shapes. A new document is sent whole.